When the scaler refuses a head's layout because one window lies beyond the head, has no width, or crops more than its input, nothing is programmed and the card keeps its old picture. That part is right. But once the user corrects only the bad window and applies again, only that window gets programmed. The other windows and attribute changes that came with the refused layout are lost until something else touches them. After a correction, the next apply should show the whole layout with all its attributes.

Today the post-processing step runs the same way whatever the scaler reports. After logging success or failure, it calls keepAsPrevious, which copies the head's blocks into the previous image. While doing so it clears windowConfigHasChanged and attributeConfigHasChanged on every window. It then calls layoutManagerSysResMngtClearProcessingState, which zeroes the head's per-window processing flags. When the status is SRM_NEW_DATA_REFUSED, no register was written, yet every record that those windows still needed programming is wiped. The next build therefore sees only the window the user corrected as changed, and programs only that one.

My fix treats a refusal differently from a programmed result. keepAsPrevious still copies the blocks, but it clears the change flags only when the result was programmed. On refusal I skip the processing-state clear and instead call a new layout manager function for that head. It walks the result's windows, limited by inputWindowQty and LAYOUT_WINDOW_COUNT and skipping any winId out of range. For each window it sets the processing flag if windowConfigHasChanged is set, and the attribute-changed flag if attributeConfigHasChanged is set. I considered leaving the previous image untouched on refusal, but that state also drives how later builds compare blocks. Re-marking only the changed windows is narrower and never touches another head. I treat every status other than SRM_NEW_DATA_REFUSED as programmed. Whether any other failure status also leaves the registers untouched still needs a look.

The end-to-end test should cover each refusal reason. Each case should show that the refused apply leaves the arbiter output unchanged, and that after correcting only the bad window both windows appear. A further case refuses a layout that also carries new attributes for a window already shown. The test should then check that those attributes reach window 0's positioner after the correction. The inputs must carry a picture, since a window without one is reprogrammed at every apply anyway and would hide the bug.